Two problems in the FTP explorer. First, pressing Stop while a long directory listing is being parsed leaves the list showing a partial folder as though it had been read in full, with nothing telling the user the listing was cut short. The stopped listing should not replace what the list showed. The status should say the listing stopped, and Refresh Directory should then read the folder whole. Second, a server can send very long or multi-line replies, and these go straight into the status line and error dialogs. They should appear cut to one bounded line.

Right now `stop()` sets `stopRequested_`, calls `parser_->cancel()` if a parse is running, and sends ABOR when the client is busy. The parser then calls `onParseComplete(status)`. A cancelled parse reports as a good one, so `status` is true and `PopulateListView()` runs on whatever entries were read before the cancel. The user sees a truncated folder and has no sign that anything is missing. I could change the parser so a cancel reports failure. But then `onParseComplete` would take the false branch, which falls back to `prevPath()` and treats the stop as a listing error. Other users of the parser may also rely on its current contract. A separate flag in the explorer is more direct. `stop()` sets it only when a parser is actually running, and `onDirList` clears it each time a new parse starts, so a Stop from an earlier listing cannot mark the next one.

In the stopped case I skip `PopulateListView()` and set a status that names `model_->currentPath()` and points at Refresh Directory. The list keeps what it showed, and `listPending_` is still cleared at the end of `onDirList`, so the explorer is not left waiting. One thing still needs a look: whether the model really keeps no part of the cancelled parse, so that a later refresh starts clean.

For long replies, `onResponse` copies the raw reply text into `lastReply_` and `SetStatus`. `onError` and the refusal path in `onDirList` put raw text into the status and into `dialogs_.message`. A reply of thousands of characters, or one with embedded line breaks, then floods the UI. I want one shared helper that bounds text to a single line, probably cutting it with a trailing ellipsis. The upload session's status log and problem text, and the client's data-protection refusal message, have the same exposure, so they should use the helper too rather than each trimming in its own way.

Tests should cover a Stop during a parse that is long enough to yield several times. They should check four things: no list change is emitted, no dialog appears, the status is the stopped message, and a refresh then yields every entry with "Done.". A second test should use a login refusal thousands of characters long, and check that every status and message stays short while the error still appears once. A long LIST refusal should also show a bounded excerpt in the failure status.